The per-voice pitch update in runVoice does the same work for every voice on every frame, even where the result cannot differ between voices or between frames. The plugin parameter behind Movement-to-pitch is looked up again for each voice. The sub oscillator's pitch is worked out from its semitone and fine destinations even when no modulation route drives them. The wavetable and sub table indices are clamped again on every frame, though they change only when the pitch crosses a semitone. This is the hot path for preview rendering, so it should do less per voice per frame. The sound must not change.

Today runVoice builds each voice's pitch from its modulation destinations. It calls paramValue(tag::MOVEMENT_TO_PITCH) for every voice, adds the voice's MOVEMENT_TO_PITCH destination, scales the sum by 8 and subtracts 4, then multiplies by mod source 39. The sub increment always goes through subRatio using SUB_SEMI + SUB_FINE/12. At the end, tableNote is clamped into waveIndex (offset 57) and subIndex (offset 45) every time. Three kinds of work repeat with no need. The parameter lookup is the same for all voices in a frame. When a destination has no route, its value is neutral and the same in every voice. The table indices depend only on tableNote, which is an integer semitone.

The first two move into the per-frame block in renderPreview, next to the existing setup of notesPlaying and voicesGlide. There I store engine.movementToPitch once. I also store the neutral Movement factor, built from mod.neutralModDest() with the same *8-4 formula, along with a subPitchRouted flag (SUB_SEMI or SUB_FINE routed) and the neutral sub pitch. In runVoice, mod.destRouted picks between the voice's own destinations and these cached neutral values. The existing SOURCE_OCTAVE check already works this way, so the approach fits the code. One assumption needs a look: that an unrouted destination in a voice whose routes have run really equals neutralModDest(). If that is not true for a voice that has never run its routes, the two paths could differ. I rely on the existing octave path already assuming the same thing.

For the tables I keep the last tableNote per voice in a new waveIndexNote in TVoiceState, and clamp again only when tableNote changes. I considered caching the clamped indices directly. But comparing against the raw note is cheaper, and it also catches moves within the clamped range. The initial value must never equal a real tableNote, or the first frame of a voice would skip setting the indices. toIndex clamps tableNote to ±100000, so a sentinel of INT_MIN (written -2147483647 - 1 to avoid overflow) always forces the first update. The constructor fills waveIndexNote with it. I also need to check that nothing else writes waveIndex or subIndex directly, for example on voice reset or when a table is reloaded. Such a write could leave a stale cache that skips a needed update. If one exists, that place must reset waveIndexNote to the sentinel.

The sub test covers both destinations together: if either one is routed, both are read per voice. Routing SUB_FINE alone must still pick up an unrouted SUB_SEMI from dest, which equals neutral anyway. The caching is exact, because I reorder no float operations: fine/12 plus semi is still computed the same way.

A test should render a preview with and without routes on MOVEMENT_TO_PITCH, SUB_SEMI and SUB_FINE, and confirm the output matches the old path sample for sample. It should also check that a newly started voice gets correct waveIndex and subIndex on its first frame, including at the clamp limits −57 and 70 for the wave table and −45 and 70 for the sub table. Finally, a sweep across semitone boundaries should update the indices at each crossing.